The billing text helpers take a stamp's minute count as a plain int, while stamp durations elsewhere are probably 64-bit. Long or corrupt stamps can be truncated or wrap before the hours and the "Zeit … min." text are built. Both helpers should accept the full 64-bit minute count, so the printed minutes and billed hours match the stamp.

Right now stampHours takes an int, applies std::abs and divides by 60 with commercial rounding to two decimals. stampLine formats the same int into the " Zeit %1 min." text. If the caller holds the duration as a 64-bit value, which the billing engine's qint64 ids and limits suggest, each call narrows it silently. Any value outside int range then gives wrong hours and a wrong minute text. std::abs on the most negative int is also undefined. I widen the parameter to qint64 in both functions and in the header declarations, and switch to std::llabs so the absolute value stays 64-bit. I prefer this to clamping at each call site, because the helpers should format whatever the engine decides to bill.

QString::arg has a qlonglong overload, so the text needs no other change. I still need to check that Decimal::fromInt accepts a 64-bit argument without narrowing it again. A test should pin down that a minute count above the int maximum, and a negative one, both give the exact hours and the unchanged minute text.